When the bridge fails to publish an output state or the port byte to the broker, it reports the failure but then behaves as if the message had got through. Later writes that leave that output unchanged never send it again, so the retained state on the broker stays stale or missing. A failed publish should still be reported, and whatever it carried should be sent again at the next port write. That keeps the broker consistent with the port once the connection recovers.

Today the bridge keeps `published_`, a single optional byte for "what is on the broker". `PortWritten` returns early when that byte equals the new one. Otherwise it publishes each output whose bit differs, then the byte, and then sets `published_` to the new byte no matter what happened. `Publish` returns nothing, so a transport error is reported and then forgotten. If output 2's publish fails while the byte goes through, the bridge believes bit 2 is on the broker, and it won't resend until that bit flips again.

I'll make `Publish` return whether the transport accepted the message, and track the broker state per output as eight optional bools plus a separate optional byte. After each publish I store the value only on success and clear it to `nullopt` on failure, so the next `PortWritten` sees a mismatch and sends it again. A single byte can't say "bit 3 failed but bit 1 didn't", and that's why I'm splitting it. Both pieces of state need a comment and a declaration change in the header. `Connected` must clear all eight states and the byte, so everything is sent on reconnect. The early return on an equal byte moves after the output loop, because individual states may still be pending even when the byte matches.

The test should check three things. After a connect where every publish fails, a successful write sends all eight states and the byte. A write whose publishes fail, followed by a successful one, sends the outputs that changed since the last success plus the byte, here outputs 2 and 3 and byte 7. The failure is still reported with its existing message.